The logic that exports a framebuffer and matches it against the buffers a client already holds can only be used inside the scanout follower code, so other plane followers, such as ones for overlay planes, would have to copy it. The follower also does not remember which framebuffer id it last told the client about, or that the screen went dark since. Both should be available.

Today `identify_buffer` sits in an anonymous namespace. The scanout follower and the cursor follower both call it. It exports the framebuffer, identifies it by the inode of its plane 0 export, and keeps the set ordered from least to most recently shown. I want other code to reuse exactly this behaviour, not a copy. So I take it out of the namespace, give it a `scanout_` prefix now that it is a global name, and declare it in the header with its full contract. That contract covers the three return values, the fresh id drawn from `*next_id`, forgetting the oldest entry when the set holds max, and that nothing is left open on -1. Both existing callers only need the rename.

The follower keeps `told` and `last_fb`. But `last_fb` is the id seen at the previous blank, not the id of the buffer the client was actually told about. Those can differ, for instance when identification fails. So I add a separate framebuffer id. It is set right where `told` is assigned and reset to 0 on `UDS_EVENT_DARK`. Tests should check that it equals the fb after a told buffer, is 0 after dark, and stays unchanged when identification fails.